Editing a procedure's free text has no test pinning how it behaves. The old text should be shown with its trailing blanks visible, and a typed answer should replace it, padded with blanks to the full field. When nothing is typed, the text must stay as it was. Without a test, a regression here would go unnoticed.

The text lives in a 20-character blank-padded field. As I read it, GSTXT1 with 2 stores a buffer and GSTXT1 with 1 reads it back, but I still need to confirm that. TXTEDT reports the current text and then prompts "NEW TEXT= ". The test seeds the field with "ROUGH" followed by 15 blanks. It then checks that the transcript contains "OLD TEXT=ROUGH_______________", with each trailing blank shown as an underscore, so the user can see where the field ends. After the scripted answer "FINISH A", reading the field back must give exactly "FINISH A" padded with blanks to 20 characters. That shows the answer is copied in and the rest of the field is cleared, not left with part of "ROUGH".

The second call uses an escape reply and must leave "FINISH A" untouched. This covers the path where nothing is entered. I start st at 9 so the test proves TXTEDT writes 0 on success, not that it just leaves the value alone. I finish by checking that norak::replies_left() is zero, which confirms both scripted replies were consumed. Padding the seeded buffer with memset needs <cstring>.